TIFF files are opened in many places, each calling libtiff directly, and only one of them quiets libtiff's warnings, by clearing a process-wide handler. Every open, in the daemon and in the tests, should go through one consistent path so diagnostics behave the same everywhere.

Today the received-fax check in OnlyReceivedFax scans the daemon's directory and expects at most one file. If it finds one, it opens it with a bare TIFFOpen in "r" mode and copies TIFFTAG_IMAGEDESCRIPTION into caller_id. Production code and the other test helpers make the same raw call. CountImagePages is the odd one out: it calls TIFFSetWarningHandler(nullptr) before opening. That changes global libtiff state as a side effect of counting pages, and it leaves every other open behaving differently. Rather than copy that global call into each caller, I am routing every open through a single pages::OpenTiff(path, mode) wrapper. Whatever diagnostic handling it does then lives in one place.

In this file the change is small. I add the include for the new header and swap the call. The guard stays as it is: when no file was found, the helper skips the open, and a null handle still skips the tag read. The helper relies on mode strings passing through untouched, and elsewhere so do "rm" and "w8". A test should still see the caller id come back from the received fax.